The test helper that checks the whole state at the next start calls the tunnel start-up check directly on the test thread. The application runs that check as the user, and the check may remove that user's private directories. The test should run it the same way, so it covers the behaviour users actually get.

Right now expect_whole_state_at_next_start waits for quiet and then calls vpn::tunnel_alive_at_start(context->tunnel) inline. It writes the result with write_connected and asserts daemon_running() when the result is true. The application does not run that check on an arbitrary thread. It runs it as the user, and the check may remove directories private to that user. So the test runs it under different conditions than the real code path, and permission-dependent cleanup could pass or fail for the wrong reason.

The fixture already has a pool, which is probably the executor that runs work as the user. I'll post the call onto *pool with asio::post and hand the bool back through a std::promise, blocking on the future. I'm not adding a new mechanism or a flag to the function. That keeps the rest of the helper unchanged: write_connected and the daemon check still get the same bool. Capturing by reference is fine because the helper blocks until the value is set. I need to include asio/post.hpp. The test should still establish connected correctly after each step, now with the user's privileges.